On a machine with no sound server, playing a sound or a video makes the toolkit's media back-end crash in its audio thread while it renders into the null device. Playing should instead do nothing audible and not crash. The log should say why. Videos should still show, silently.

Today TVideoPlayer makes a QAudioOutput as a child object when it first builds its player, and hands it to the player for good. The sound back-end does the same with a QAudioOutput it owns. When there is no default output device, the player still renders into that output and the audio thread crashes. The fix belongs in the moment of playing, not the moment the player is built: a device can be absent at start and appear later. So I am moving the output into a shared TSoundOutput helper that attaches one at each play when a device exists and logs "no sound output device: … is not played" when none does. TVideoPlayer's header then loses FOutput and the QAudioOutput forward declaration, and gains a std::unique_ptr<TSoundOutput> FSound.

There is a lifetime trap. The player is a Qt child of the widget, and children are destroyed in QObject's destructor. Member unique_ptrs are destroyed before that. So FSound goes first and has to take its output back from the player while the player still exists. The comment on the member needs to say so. The video player plays even when Attach fails, because the picture is still wanted. The audio back-end plays only when Attach succeeds. A test should run both players with no sound server and check that there is no crash, that both log lines appear, and that the video still loads.